Writing a work file goes through the safe writer one small record at a time, and it is slower than it should be. Every record pays for an out-of-line call and a growable-container insert, even though almost every record only needs copying into the pending buffer. Record writes should cost little more than a plain memory copy. Everything else must behave as before: a write returns false once any earlier write has failed, the buffer is written out whenever it fills, and a failed commit leaves the target untouched.

Today `write` is defined in the source file. It checks `failed_` and `descriptor_`, then loops, appending each part to a `std::vector` with `insert` and calling `flushBuffer` when the vector reaches `kBufferSize`. `create` clears the vector and reserves the full size, and `flushBuffer` clears it after writing. For records of a few dozen bytes, the call, the insert bookkeeping and the size checks on every piece outweigh the copy itself.

I want a fixed array of `kBufferSize` bytes held by a `unique_ptr`, allocated on the first `create` and kept for later ones, plus a `used_` count. I won't clear it, because only the first `used_` bytes are ever written out. I won't resize a vector either, since that would zero a mebibyte for nothing. The common case moves inline into the header: if the piece fits strictly below the remaining room, copy it and advance `used_`. Everything else goes to an out-of-line `writeThrough` that keeps the old chunking loop. Because the fast path needs `kBufferSize`, the constant moves into the class as a private static member, and the header now includes `<cstring>` and `<memory>` instead of `<vector>`. The inline path must still refuse when `failed_` is set or there is no descriptor.

Using "strictly less" means the fast path never fills the buffer exactly. A piece that lands exactly on the limit goes through `writeThrough`, which flushes it, so the buffer sits full only when that flush fails. A zero-size write takes the fast path harmlessly. `commit` and `discard` probably refer to the buffer's size and still need a look so they use `used_`. Tests should cover pieces that end exactly at the buffer's end, pieces that cross it, a piece larger than the buffer, reusing the writer after a commit, and a write after a failed flush returning false.